Option handling in App::parseOptions mixes reading the command-line flags (-dark, -seed, -prefx, -postfx, -spikes, -type, -iter) and their defaults with building the app's objects. I want the flag values and defaults gathered in one place, so each can be read, checked or tested separately from construction.

Right now parseOptions declares a local per flag with its default (prefx is 1, spikes is 64, dark, postfx and type are 0), calls options.lookup on each, and feeds the results straight into createBackground, createPostEffect and createPreset. seed and iterations are looked up directly into members, so their defaults are whatever those members already hold. Because defaults, lookups and construction are interleaved, there is no way to see or test the parsed values without also building everything. I will move all the lookups into one helper that returns a plain struct of values. parseOptions then only turns that struct into objects and members.

The helper has to keep every default exactly as it is now. That includes seed and iterations: their struct defaults must match the current member initializers, probably in the header, which I still need to check. dark stays an int that is turned into a bool with != 0. The construction order stays the same: background needs seed and dark set first. The timer lap that charges parsing to the budget still comes after all of this. A test should parse empty arguments and check every default. Then it should pass each flag and check the matching field, including a nonzero -dark other than 1.